Channels written to the receiver always go out with a 12.5 kHz step, whatever step their bank uses, so a 25 kHz or 8.33 kHz bank comes back from the receiver wrong. The VFO has a related gap. A frequency finer than the receiver's 50 Hz is sent as typed, and the receiver rounds it in a way nobody has pinned down. The panel can then show one frequency while the receiver holds another. Channel writes should carry the bank's own step, and fall back to the receiver's default when the step line is unusable. VFO tuning should send, and show, the frequency the receiver actually holds.

Today `WriteChannel` builds the write from the bank, the channel number, the frequency field, a fixed " ST012500", the mode field and the padded name. It has no step parameter, so the step a bank declares never reaches the receiver. On the VFO side, `SetVfo` in this file formats whatever digits it is given. The header's notes say the receiver rounds finer digits itself, but they do not settle whether it rounds up, down or to the nearest. The likely result is a shown frequency that differs from the tuned one by up to 50 Hz.

For the step, I'll give `WriteChannel` a step text ahead of the mode and build the field from it. The receiver reads channels back as " ST" and six digits of hertz. So I need the step in hertz: hundredths of a kilohertz times ten, which gives 12.5 as 12500 and 8.33 as 8330. The largest step, 999.95 kHz, is 999950 Hz and still fits six digits. A bank's step line can be missing or spoiled by hand, and writing garbage or refusing the whole bank would be worse than a sensible default. Any text that `IsReceiverStep` rejects therefore falls back to 12.5, the receiver's factory step. `IsReceiverStep` already parses hundredths inline, so I'll pull that parsing out and share it rather than duplicate it.

For frequencies, I want the panel to round to the nearest 50 Hz itself, with a half rounding up, so it never depends on the receiver's unclear behaviour. I could reject finer frequencies instead, but a typed 145.12345678901 is a reasonable request, and rounding it serves the user better. The rounding works on exact whole hertz read from the megahertz and six decimals. Any decimals beyond the sixth add less than one hertz, and the rounding compares the integer remainder times two against 50, so they cannot change the result. The range check comes after rounding: 0.099975 rounds to 0.1 MHz and is accepted, 0.099974 rounds below it and is not, and 2040.000025 rounds past 2040 MHz. A text that is already on the 50 Hz grid and has no decimals past the sixth comes back exactly as typed, so "0145.5" and "145." go out unchanged. Anything else comes back as canonical megahertz text, so "145.5000000" becomes "145.5".

`StorableChannelFrequency` already contains the exact-hertz reading and the canonical formatting, along with a hand-written copy of what `DecimalParts` checks. I'll split those into shared helpers. It keeps its own rule of rounding to whole hertz on the seventh decimal, and keeps the same range check and output form.

Elsewhere, every `WriteChannel` caller needs a step text, probably the bank's step line. The panel's `SetVfo` should round through the new call and update the shown text when that text is the one being sent. Relative tuning likely wants the same rounding for its range check. The header needs the 50 Hz resolution and the default step text beside the range constants.

Tests should cover the rounding table. That means exact inputs returned as typed, finer decimals truncated or rounded, the half-up case at 145.000025, both range edges around the rounding, and malformed input like "1.4.5", "12e3" and the empty string. The step field needs 25, 8.33, 2.5, 0.05 and 999.95, plus fallbacks for "", "fast" and "1000". One full 46-character channel write with a 25 kHz step, and the existing write tests updated to pass 12.5, complete it.